The constraint solver does not treat priorities as strictly ordered. A single constraint at a higher priority should win against any number of conflicting constraints at lower priorities, but enough lower ones can apparently outvote it. Auto Layout shows the problem: several short labels whose width hugging is below the compression resistance of a long label should not be able to cut that label just by being many. Higher priorities need to dominate whatever the count. Within one priority, errors should still add up. The result must hold both when the solver is built from scratch and when constraints are added, removed or edited later.

The solver probably turns each non-required priority into a single finite weight in the objective. With a finite weight, the errors of many constraints at 750 can add up to more than the error of one at 800. With priorities as close as 750 and 751, only a few of them are needed. That is headcount deciding the layout, which the priority model does not allow. Raising the gap between levels would only move the point where it breaks. The fix I want is an order between levels: an error at one priority is worse than any amount of error at all lower priorities. Errors at the same priority should still be summed, so two constraints at 750 still beat one at 750. How the objective is stored and compared probably has to change to do this, and I need to check every place that reads or updates it.

The incremental paths matter as much as the first solve. Removing the high constraint must let x move to the lower ones, and adding it again must bring x back. Edit variables follow the same rule. An edit at 500 must give way to an inequality at 600 however far the suggested value goes, even when helper constraints at 400 pull in the same direction as the edit.

The solver tests should fix the outcomes over a range of cases. One case is 800 against 2 and 10 constraints at 750. Others are 751 against 50 at 750, 250 against 3 at 249, 2 against 100 at 1, and 999 against 7 at 998. The inverse case, one at 800 wanting 100 against one at 750, and the equal case, two at 750 against one, should both land at 100. Each case should also go through remove and re-add. A drag test should check that x stays at min(v, 50). At the Auto Layout level, tests should check that compression resistance beats any number of hugging labels below it, and that hugging at 751 cuts the long label to 20.